The month view control only draws the month and ignores the mouse. Clicking, dragging, double-clicking and right-clicking a day do nothing, so days cannot be selected, edited, opened from a menu, or used to mark a period. The month view should respond to the mouse like the rest of the main window, and should hand keyboard handling back to the main window.

Today TKvMCal paints an image built from its model and reacts to resize and palette changes. It has no mouse or focus handlers and no link to anything that understands clicks. The click logic, meaning selection, drag marking, the context menu and opening editors, belongs with the main window's actions rather than in the widget. So I am giving the widget a non-owning pointer to a MonthInteraction, set through setInteraction. When the pointer is null the control stays display-only. I keep MonthInteraction and QMouseEvent as forward declarations in the header so it stays light.

Each press, release and double-click handler converts the Qt event into a point, a button and modifiers and forwards it. If no interaction is set, or the button does not map, the event falls through to QWidget. Move events are forwarded only while the left button is held. Pressing gives the widget focus. I set StrongFocus and turn off Qt's own context menu so that the right-button menu can open on release. Focus-out clears the mark, except when the reason is PopupFocusReason, so the view's own menu does not erase it. Tests should cover the null-interaction case, the unmapped buttons, and the popup exception on focus loss.